The session that forwards stop, run and move to the core's GRBLRun exists three times: once in the real controller link and once in each of two test links. Each copy keeps its own forwarding code. We want a single shared session that the real link and the tests can both use, and that tests can create with short waits. That way the forwarding cannot drift between the copies.

Today the real link in another file has a private SystemSession that owns a laser::GRBLRun and passes stop, run and move straight to it. The store's test link has an anonymous Session that does the same thing, except it builds its GRBLRun from a laser::GRBLRun::Options. The panel tests also have their own PanelLink. Panel tests need one extra behaviour: when a USB report is scripted, a manual move on a USB endpoint has to finish at once, or wait while the link is held. With separate copies, every change to the core's API has to be made in each one.

I'll put a non-final GRBLSession next to the ControllerSession interface. It has a default constructor and an explicit one that takes Options by value and moves them into run_. That is why utility needs to be included. The real link then creates GRBLSession directly. The test link's Session derives from it and overrides only move. When the port is not scripted USB, it falls through to GRBLSession::move. Tests should check both branches of that override: a scripted USB move returns only after release, and any other endpoint still reaches the simulated controller.